Writing server rules in C++ code, mostly in tests, is verbose: each match needs a default-built struct with its path, method and prefix fields set one by one. I want a short way to build an exact-path match and a prefix match, each with an optional method.

Today an SMatch can only be built by default construction and then setting m_strPath, m_strMethod and m_bPrefix separately. That is noisy wherever a test sets up an SRule in code instead of going through ParseRules. It will get worse as I add tests for the server's send path, such as how the request record's body bytes and outcome are set when a body is cut short. I will add two small inline free functions in the header next to SRule. One builds an exact-path match. The prefix one reuses it and then sets m_bPrefix, so path and method are filled in one place. Both take their strings by value and move them in.

I am avoiding a constructor on SMatch. That could change how the struct is built elsewhere, for example in ParseRules, and I would need to check that first. The method defaults to an empty string. Probably that means "any method", but I still need to confirm it against the matching code. A test should pin down that each helper gives the same fields as the matching JSON rule, and that RuleToJson shows the prefix flag only for the prefix form.